Recreating a table that has a foreign key pointing back to itself fails. The recreate script drops the primary key first, but the server refuses because the table's own foreign key still depends on it. Recreating such a table should work and lose nothing.

Today LoadExtras collects identity values, dependents and other details, and RecreateScript starts by dropping the primary key constraint. When a table references itself, such as a parent column pointing at the table's own ID, the server keeps that key while a foreign key uses it, so the drop fails. Foreign keys from other tables probably already go through the dependents path. The table's own foreign keys are not collected anywhere, so nothing drops them first.

I'll walk the Constraints(table) rows in LoadExtras and collect the names of FOREIGN KEY constraints whose referenced_table is this same table. I'll skip duplicates in case the query returns one row per column. These go into a new SelfReferences list on TTableExtras. RecreateScript then emits one "drop constraint" per entry before the key drop. The recreate already rebuilds foreign keys afterwards, so nothing else needs restoring. The header comment should describe the new first lines.

The test should cover an SR table with two self-references. One is unnamed and on delete cascade, the other named and with an explicit column list. The table should hold rows that use them, and the check is that an unchanged recreate keeps everything.